Decoding a large JSON answer, such as a list of tens of thousands of records, costs more peak memory than it should. While the tree is being built, the parser's buffer of unescaped texts stays fully resident, even though each text has already been copied into the tree. Small nested objects that repeat in every item, like the same owner or show, are also built again for each item. I want a lower peak for large answers. Every value must still read exactly as written. A reader that changes part of the tree must change only its own copy.

Today `parseWith` lets go of the input text and hands the root to a fresh `Builder`. The builder walks the simdjson DOM and copies every string into the tree through `shortText` and `internKey`. Keys and short texts are already interned and shared, but `buildObject` always returns a fresh `Value` for each object. The document's `string_buf` is sized from the parser's capacity (five thirds of it plus `SIMDJSON_PADDING`) and stays untouched until the document goes away. So at the peak, the whole unescaped-string buffer and the whole tree are alive together. On top of that, a list whose items each nest the same small owner object holds one dictionary per item.

I can shrink the buffer's share without giving it back to the allocator. simdjson writes the unescaped texts in text order, and the builder reads them in the same order. Once a top-level list item is finished, nothing below the highest text end read so far is read again. I'll note the end of every string and key read and, after each item of the depth-0 array, tell the kernel with `madvise(MADV_DONTNEED)` to drop the pages below it. The memory stays the buffer's and is freed with it. This works if those pages are anonymous mappings, which is probably so for a buffer this size; I still need to check. The start is rounded up to a page, the end is rounded down and capped at the buffer's end, and a call only happens once at least a MiB more has been read, so the syscall cost stays small. Releasing inside nested levels would give little and complicate the ordering argument, so I only do it between top-level items. Without a buffer set, the end stays zero and nothing is released.

For repetition I extend the interning idea to small objects. An object of at most four entries can be shared when its values are null, bool, integer, double, text, or a dictionary that is itself shared. Such an object is looked up by a hash of its key addresses (keys are interned) and its values. Equality has to be strict. An integer never matches a double. Doubles compare bitwise. Nested dictionaries match only as the same payload, which is why I track shared payload addresses: the values held in the table keep those addresses alive. Copy on write already isolates any reader that mutates. The table is bounded at 4096 entries. Once it is full and fewer than one lookup in eight has hit, lookups stop, so answers whose small objects never repeat pay little.

This has consequences elsewhere. The decoder converts nested `"model"` dictionaries in place through `mutableDictionary`. On a shared payload, that would copy and convert the same owner once per item, losing the gain. So the decoder needs a per-answer cache keyed by dictionary address that holds both the object, to pin its address, and its resource. It also needs `Value::isShared` to tell when to use the cache.

Edge cases: a number written `1.0` and a number written `1` must stay distinct and keep their types. Objects of more than four entries, or with array values, are not shared. A small object that differs only in one nested text must get its own payload. Mutating a shared object must leave the others untouched. Where one owner repeats, items with equal owners should get the same resource, and an item whose owner differs only in its fields should get its own.

Tests should pin all of that down. They also need a large answer with many long texts, spanning well past the release step, that reads every text intact, proving no released page is read again.